When Plovern is started a second time while one is already running, it always asks in a box whether to end the running one. It is missing two things. If the running instance has its window shown, the second start should bring that window to the front and then end quietly, without a box. If the window is hidden, the question should say what the running instance is copying right now, so the user knows what ending it would interrupt.

Today the lock file holds only the pid, written once when the lock is taken. So a second start knows which process holds the lock, but nothing about its window or its work, and it always asks `askBeforeEnding`. I plan to keep the flock as the lock itself. The running instance will rewrite the lock file whenever its window is shown or hidden, or its copy changes, putting its state below the pid. I am choosing this over asking the running instance directly because the second start already reads that file. The other choice is to signal every holder. But an older instance that never writes this state would probably die of SIGUSR1, so only a note that says "shown" should lead to a signal. A file with no note reads as hidden and copying nothing. If the signal fails, the box still appears.

I am adding a test that starts the program and waits until the note says its window is shown. It then runs a second start and pins down that it exits with code 0, that its output does not mention "Plovern" (so no box waited for an answer), and that the first instance is still running. It then starts the program with -h and checks that the pid is recorded and the note is empty, meaning hidden and copying nothing.